This benchmark builds its own synthetic rolling terrain grid inline. That generator is useful to other benchmarks too, and copying it would let the copies drift apart. The terrain generation should be shared so that every benchmark measures the same grid: the same rows and columns, extent, noise seed, and no-data pattern. This benchmark's behaviour should stay unchanged.

Right now `Terreno` fills a `TImagem` of `kLado`×`kLado` cells with cell size 10 and origin (500000, 7400000). Each cell is a sine/cosine surface around 600 m plus uniform noise from an `mt19937` seeded with 42. Cells where `(r*7 + c*13) % 997 == 0` get the flag value -99. Each row is written with `WriteRow`. The routine is self-contained and generic. Only `kLado` ties it to this file. So I want to move it into a shared header `TerrenoSintetico.h` as `TerrenoSintetico(img, tipo, lado)`, taking the side length as a parameter. Other benchmarks probably want different grid sizes, which is why I'm making it a parameter instead of using a shared constant.

I'm keeping `Terreno` as a thin wrapper that passes `kLado`, so callers like `Real()` stay untouched. The moved code must stay identical: same seed, same order of draws, and the same no-data rule, or benchmark results stop being comparable. This file's `<random>` and `<cmath>` includes may become unneeded, but I'll leave them for now. The new header and whatever build target compiles it still need to be created and wired up. A quick check that a generated grid keeps its flag cells and value range is worth adding.